Every flush of the crash-recovery record waits until the data is on the disk. The window flushes twice a second, so that wait lands on the editor while the user draws. The record should still reach the disk promptly, without the program stalling on it. The header comments should say what Flush now promises.

Today RecoveryLog::Flush writes everything recorded since the last flush in one write, clears pending_, and then calls fdatasync on the file. That blocks until the device confirms, and with flushes twice a second the wait shows up as lag. The record only has to survive the program being killed. For that, data handed to the kernel is already enough. A system crash is the rarer case, and losing a moment of record there is acceptable. So I replace the blocking sync with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. Dropping the sync call entirely would also avoid the stall, but it would leave the timing of the disk write up to the system. Starting it explicitly keeps the window short.

The header comments for the file and for Flush still say "written to the disk" and "forces it to the disk". Both need rewording. The kept-first-error behaviour stays as it is. sync_file_range is probably Linux-only, so the build for other platforms needs a look. The editing benchmarks should gain a recovery variant that flushes after each change, so the cost is measured.